The folder check reads each SICE file through a private byte reader that reports failures as raw errno codes. A folder, device or FIFO is probably treated as an ordinary file, so it can hang or read endlessly. The check should reject anything that is not a regular file, with a clear message.

Today loadFile in the folder check finds the file, then calls sice::readFileBytes, which returns an int errno. On failure I turn that into text with std::strerror and store it in readFailure. That helper probably just opens the path and reads it, so a FIFO could block waiting for a writer and /dev/zero could read forever. Its error codes only make sense on POSIX. The platform layer now has readWholeFile returning a SystemError. It refuses anything but a regular file with kNotRegularFile, and describe gives text on both platforms. So I switch to that and drop FileBytes.h and cstring here.

WholeFileReader and LineReader make the same switch. LineReader names the path when the entry is not a regular file. Here readFailure already goes with storedName, so describe alone is enough. The platform tests should pin down that a folder, a device and a FIFO all give kNotRegularFile and that a missing file counts as not found.